The scree plot's spacing rule (tick step and horizontal step chosen from the number of factors) is exposed through its own public header only so tests can call it. It should become a private detail of the scree writer, with tests checking the written plot instead.

Today the test file includes factor/scree.h only for the SpacingFollowsTheNumberOfFactors test. That test calls scree_spacing directly and checks tick_step and xstep for counts from 1 to 30: 10 for up to 5 factors, 6 up to 10, 4 up to 15, 3 up to 20, and 2 from 21 to 30. Keeping that function and its result struct in a public header ties the layout rule to the interface, so changing how the plot is spaced means changing a tested API. I plan to move the helper inside the scree implementation and delete the direct test along with the include.

The file-level tests stay. FileIsAlways1794BytesWithoutLineEnds still checks the output size and that the 69-byte top and bottom rows stay blank. I still need to check that nothing else includes scree.h. Once the helper is private, any check on spacing, especially at the boundaries 5/6, 10/11, 15/16 and 20/21, probably has to be made through the written plot.